The operation log (CULog.db) records who did what, but nothing reveals when a row is edited or deleted outside the program, or when the file is swapped for an older copy. Logs written by earlier releases, which lack any integrity data and may have gaps in their ids, must keep opening and be covered from then on. A broken log should be reported with the affected row named, and the program must still start.

Today OperationLog opens the file, creates LogList if it is missing, and add() just inserts the date, operator and text. Any row can be altered or dropped with no trace. I want LogList chained the way the audit trail is. The first time an older log is opened, I add PrevHash and Hash columns and hash every existing row in id order, inside one transaction, starting from the genesis hash. I key off the presence of the Hash column, so this happens only once. I also create an AuditHead table, because each file should keep the other chain's last head. Then replacing either file with an older copy shows up as a mismatch against the head the other file holds. That cross-check probably belongs in startup code, where it warns, writes to error.txt and carries on.

Older logs can have holes in their ids, because autoincrement does not reuse deleted ones. So the chain must not assume consecutive ids, and a new row's sequence must follow the real last id. The test should pin this down with a hand-built old table holding ids 1 and 3, then a new entry. It should check that the head's sequence is 4 and that verify passes. Editing row 3 should be reported as Changed with "操作日志第3行已被修改". Deleting the rows from id 3 on should be reported as Truncated when checked against the head kept beforehand.